The server bookmark file is too strict and too final. A description, host or port longer than the editor's box (20, 64 and 12 bytes) marks the file damaged, and every bookmark after it is lost. Saving also cuts such fields back to those sizes. A file from another version, or with a wrong header, is never replaced, so the player can never save bookmarks again. A damaged file is simply overwritten once the list changes. Fields should be kept at any length the format allows. A damaged or foreign file should be kept beside the list before a new one replaces it, so nothing is silently lost.

Today `readField` reads a u16 length and compares it with a per-field cap stored in the `Field` table. Those caps are the editor's limits: `maxBookmarkDescription`, `maxBookmarkHost` and `maxBookmarkPort`. Anything longer is reported as damage before its bytes are read. The bytes go into a stack buffer sized `maxBookmarkHost`. `encodeServerBookmarks` cuts each field to the same cap. A bad header returns `ServerListState::Unreadable`, the same state as a file that cannot be opened. Saving over either is `Refused` forever. A `Damaged` file is replaced as soon as the list changes.

The root of the first problem is that the editor's typing limits are used as the file format's limits. The format itself only bounds a field by its u16 length. I want the reader to take any length up to 65535 through `readStdString` and `hasFailed`. That way the cap goes from the table, and the stack buffer can go too. The writer should cut only to a new `maxBookmarkFieldBytes` of 65535, through `cutBookmarkField`. A file whose length prefix promises more bytes than remain is still damage: "its … is cut short". The editor's constants stay, but only for what is typed. The bookmark editor then has to keep a long field whole when the player edits a different one. The new frontend test, which edits only the host of a 30-byte description, needs that. The editor code still needs a look to confirm it does not re-cut the untouched field.

For the second problem, I don't want to keep refusing forever, and I don't want to overwrite blindly. I'll split the state in two. `BadHeader` means "not ours or another version". `Unreadable` is kept for "there but cannot be opened", and that one is still never replaced. Before writing a changed list over a `BadHeader` or `Damaged` file, save copies the old bytes to a free name. I considered a single fixed backup name, but it would clobber an earlier rescue. A timestamped name could pile up without limit. A short numbered series is a better fit: `freeKeptServerListName` returns the path plus ".bad", then ".bad2" up to `maxKeptServerLists` (9), or an empty string when all are taken. If none is free, save returns `Refused` and touches nothing. Keeping nothing and overwriting anyway would defeat the point.

There are several edge cases. If there is no change, nothing is written and no copy is made, because save still answers `Unchanged`. After the first successful save the file on disk is our own list, so a later change must replace it without making another copy. That means the rescued state has to be cleared once a save succeeds. A second bad file later takes the next free name and leaves the earlier copy untouched. An object that was never loaded still refuses to save.

The surrounding text also has to change. The header comment describing reading and replacement needs rewriting. The `ServerListState` and `ServerListSave` comments change, and the `Saved` and `Refused` meanings widen. `load` gets a separate warning for `BadHeader` saying the file will be kept aside when the list is saved. The reader's bad-header path returns `BadHeader`.

The tests need to pin down several things. The old "description over 20", "host over 64" and "port at 65535 bytes" damage cases become a read-whole case: 21-, 65- and 65535-byte fields, with the following bookmark still there, and a save that writes them back byte for byte. A 65535 length prefix followed by a single byte is still `Damaged`, keeping the one bookmark before it. The cases that used to expect `Unreadable` expect `BadHeader`. The keep-aside test walks through the whole sequence: a foreign file kept as .bad, no second copy on the next change, a damaged file kept as .bad2 with .bad unchanged, then every name filled and the save refused with all files intact. Finally, the over-long save test now expects the cut at 65535 and nothing else shortened.